Loading a texture from a plain file checks the file with several separate system calls before it is even opened, and every package check costs two calls where one is enough. I want those redundant checks gone, so loading gets cheaper, while missing or unreadable files still fail the same way.

Readable calls access twice, first with F_OK and then with R_OK. The R_OK test already fails for a path that does not exist, so the F_OK call adds nothing, and I can reduce the helper to a single access(path, R_OK). In LoadImageA, when no package is given, the code calls Readable(path) and then image->LoadImageFile(path). Opening the file does the same existence and permission check as part of the open, so the extra probe only costs time. I will drop it and return the result of LoadImageFile directly. Before relying on that, I still need to confirm that LoadImageFile returns false cleanly when the open fails, rather than asserting or reporting something different.

The package branch keeps its Readable(package) check ahead of CZNTexturePackage::IsPackage, because I have not confirmed how IsPackage treats a file it cannot read. Tests should pin that LoadImageA returns 0 for a missing plain file, for an unreadable plain file, and for a missing package, and still returns 1 for a valid image.